Today the app has no way to move waypoints, airspace or flights in or out through the menus. Pilots want to import waypoint lists into the open navigation database, export that database, import OpenAir airspace, and export a flight. Each action should show a report of what was done, including any lines it skipped.

The main-window test builds the set of commands that have a registered dialog handler and are not marked as not yet available. It then checks that set against what Dialogs().Commands() reports, and it pins the count with a comment listing every item. The count is 31 today. I am adding four menu commands: Import... and Export... under the Database submenu, and Import airspace... and Export flight... under Utils. Each one opens a file dialog and then a read-only report with an OK button. Registration happens in one place that takes the window, the device root, the messages and the settings, so that all four share the file chooser and the report dialog. Putting the logic in separate per-command handlers would repeat that code.

All four are dialog commands, so the expected set grows to 35. The comment also has to change: it now names Import airspace and Export flight, and the Database group goes from six items to eight. The command-table test has to move too. Its total goes from 54 to 58, and its menu-order strings need the new entries. The database dialog test should cover the real flow. An export of Uk should report three waypoints. An import with one broken row should add one waypoint, report the skipped line, and show no warning. The case where no database is open should warn instead of opening a file dialog, and I still need to check whether any test covers that.